Every menu strip draws its own header the same way: status strip, white text, the menu line on row 4 and sometimes a caption on row 5. Each menu that picks colours from the colour bars also repeats its own scroll-or-pick handling. The copies can drift apart, and adding a menu means copying them again. The menus should share one way to draw a strip and one way to pick colours, so they look and behave alike.

Today the main menu bar and the imaging menu each call DrawStatusStrip, set text colour 255, locate row 4 column 1 and print their line. The imaging menu also prints a caption at row 5, and the file screen probably does the same. I'll add DrawMenuStrip, which takes a MenuStrip bundling the swatch x positions, the line and an optional caption. It passes swatchXs on to DrawStatusStrip, prints the line at MenuLineRow, and prints the caption at MenuCaptionRow only when the caption is not empty. An empty caption must leave row 5 alone, not blank it. This needs DrawStatusStrip to accept swatch positions, because the strips lay out their swatches differently. Callers then describe their strip as a constant and make one call. The file-local CheckClose also has to leave the anonymous namespace so that the menu bar loop and other menus can call it instead of writing TakeCloseRequest and throw inline. Its declaration probably belongs in the shared header.

For colour picking I'll add PickFromColourBars. It takes the step and two callbacks, because each menu reacts differently after a foreground or background change. A left press with x below 8 or above 311 scrolls the bar. Any other left press reads the pixel at (x, y−1) and sets FgColour only if that pixel is non-zero. A right press sets BgColour even when the pixel is zero. Each accepted pick calls its callback and plays the click sound. If both buttons are down, both branches run in the same step. Tests should pin down these cases: x at exactly 8 and 311 counts as a pick, not a scroll; a zero pixel leaves the foreground unchanged but still sets the background; the caption row is skipped when the caption is empty.